Opening the history of a large repository is slow before the first rows appear. For a plain log walk over branches, named refs or a detached HEAD, git has to sort the whole history before it prints anything, so the first page waits on the entire walk. Many repositories already have a commit-graph file, either a single file or a chain of layers, that could give the first rows almost at once. The first pages of a plain walk should appear quickly when such a file exists. Row order must stay exactly git's, including date ties and octopus merges. Searches over diffs or filenames should behave as they do today.

Today `GitLogWalkerRefs::read` starts a `detail::GitCommitStream` the first time it is called. It feeds the stream the starting points, reads the head target, and then takes every row from the stream. The stream runs git in its own process, and that suits searches, which need git's tree comparison. For a plain walk, though, git without a commit-graph sorts the whole history before it emits anything, so the first page costs as much as the whole walk. The test's own comment says so.

My plan is to serve the opening rows of a plain walk from the commit-graph file when one is present. I resolve each starting point to a tip: "HEAD" through `Reference::head`, anything else through `Reference::dwim`. Then I walk the graph and look each commit up with `arbor::Commit::lookup`. I cap this at `kGraphRows`, which is 1000. Past that, looking commits up one by one stops being cheaper than letting git print them, so git's stream takes over. When it does, the stream starts from the same starting points. It has to repeat the ids the graph walk already gave, in the same order, before it continues. If it disagrees, I throw `TavrikError::fromErrno(EBADMSG, ...)` and do not let a wrong order pass silently. I remember those ids in `graphIds_` and free them once the check is done.

I don't replace the stream entirely with my own walk. The stream stays the authority on order, and it still handles searches, where `listsChanges_` is true; in that case I never try the graph. I also fall back to the stream whenever the graph cannot serve the walk. That covers no commit-graph, a name that doesn't resolve to a commit, or an `Error` thrown during resolution. In those cases git is better placed to report the problem. Because of this, `startingPoints` is computed once and kept in `startingPoints_`, so the takeover starts git from exactly the same names.

Since reads now span pages, I keep the repository in `repo_` so its object database stays warm between pages. A `started_` flag replaces the old `!stream_` test, because the stream may not exist for the first thousand rows. If the graph walk ends before the cap, `read` returns nullopt and git never starts, which is fine. Opening the graph probably needs the common directory, for linked worktrees, and a boolean config such as whether commit-graphs are enabled. So `Repo` gains `commonDirectoryPath` and `configBool`. The header gains the forward declaration, the constant and the new members.

The hard edge cases are in the graph walk itself. Commits made within one second tie on date, and the walk must break those ties the way git does. Octopus merges keep their extra parents in the graph's separate edge list. Split graphs chain several layer files. The detached-HEAD case and the head-commit marking must still work on rows that come from the graph.

The tests should pin down that the order equals `git log` for branches, named refs and detached HEAD. They should run three ways: with no graph, with a single graph file, and with a split chain that has an unmerged layer. Each run removes the graph afterward. The imported history grows to 1300 commits, with an assertion that it exceeds 1000, so that the takeover from graph to stream is actually exercised. The first page must still match. A separate small repository with same-second commits and a four-parent octopus merge checks ties and extra parents against git's order.